When a window closes while its page still has calls waiting on an answer, those calls are left hanging in the web engine. If an answer arrives later, possibly from a worker thread, it can reach a view that no longer exists. Closing a window should release its unanswered calls while the view is still present, and any later answer should have no effect. The test app also needs a way to hold calls open and answer them later from another thread, so this behaviour can be tested end to end.

The page-facing test dispatcher has "drop", which takes a call and never answers it. It has nothing that keeps a call open and answers it later, and nothing that answers from another thread. On the host side, the supporting changes make each window track its page's pending replies. They route every answer through a once-only finish_reply on the UI thread, and when the window goes, end_pending_calls marks the still-pending replies as answered and releases them. To exercise that, I am adding three commands to this file. "hold" moves the Invocation into a global vector guarded by a mutex. "held" reports how many are stored. "release" swaps the vector out under the lock and posts to the runtime's executor. On that worker thread it resolves each held call with "released" and then resolves the release call itself with the count.

Swapping the vector out under the lock, instead of resolving while holding it, keeps held_mu out of the resolve path. Answering from the executor means the answers come from a non-UI thread, so they go through post_to_main. A test should hold one or more calls, close the window, then call "release" from a surviving window. It should check that nothing crashes and that the late answers are dropped. It should also check that the release call still resolves with the count, and that in a normal run the held calls receive "released".